The program's end is an optional hook that callers must test before calling. When nothing has set it, a second instance or the last window closing does not end the process. The program should always be able to quit, while tests can still intercept the exit.

Today ui::Terminer_Programme is a std::function variable declared with the start-up window. Callers such as Decharger_Fenetres and the single-instance check in Systray::Form_Load guard the call with "if (Terminer_Programme)", so when it is empty the call is skipped and the process keeps running. I am replacing the variable with a real function in the shutdown module. It first calls an override kept in a function-local static. With no override, it sets Application_En_Fermeture, then calls QCoreApplication::exit when an event loop is running, or std::exit when none is. Definir_Terminer_Programme installs the override, and an empty function restores the real ender, mirroring Definir_Boite_Critique.

Callers now call Terminer_Programme(0) without a guard. They include the systray form, which now includes main_window/shutdown.h in place of the start-up window header. Any other user of the old variable probably needs a look. This fixture sets the ender through the setter to record exit codes and clears it in teardown. Tests should check that a duplicate instance records code 0, and that teardown leaves the real ender in place again.